The ASCII grid reader rejects infinities. A cell or header value written as "inf", "-Inf", "+INFINITY" or "-infinity" is refused as "not a finite number", but GDAL writes "-inf" as the no-data value for a band that uses it. Such files should be read, with infinities taken in any case and with either sign, the way GDAL reads them.

Today parse_grid_dialect takes an optional sign off the token and accepts only "nan", in any case, before it tries the decimal-comma forms. Anything spelled as an infinity therefore falls through and is refused. I am turning the case-insensitive comparison into a small lambda that matches the unsigned part against a given word. That lets "nan", "inf" and "infinity" share one check instead of copying the std::equal block for each word. The sign now matters: I record whether the token begins with '-' before stripping it, so "-inf" gives negative infinity, while NaN keeps the quiet NaN whatever sign is written. A near miss like "infinit" must still be refused.

Header keys other than the no-data value have to stay finite. That check tests only x != x, so it misses infinities and needs to become !std::isfinite. The writer also needs a look, because a leading "inf" or "nan" may need a separating space. The tests should cover all four spellings in the cells and the "infinit" refusal.